A transparent GIF always comes out flattened. Its transparent colour is painted white, and so is the canvas around the frame. This happens even when the picture is being written with no frame to a format that could keep the transparency. The other decoders are learning to keep alpha when the caller asks for it, and GIF should behave the same way. A transparent GIF written as PNG should stay transparent. Callers that don't ask should still see white, as today.

Today decodeGif builds a 256-entry palette from the frame's or the global colour table. When the GIF has a transparent index, it sets that palette entry and the surrounding background to kWhite. Otherwise the background is the global table's background colour, or kBlack. The canvas is always Format_RGB32 filled with that background, so transparency is lost at decode time. DecodeRequest now carries keepTransparency, and the Qt reader and HEIF decoders honour it by producing the premultiplied ARGB format. The preparer flattens with onWhite later, when a frame or an opaque output such as JPEG needs it. GIF has to join them, or a kept-transparency request silently gets white.

I'll compute one flag, clear, which is true when there is a transparent index and the request keeps transparency. When clear is set, the background becomes QRgb(0), fully transparent and valid as premultiplied. The transparent palette entry takes the same value, and the canvas is created in kTransparentFormat instead of RGB32. When clear is false, the white and background-colour paths stay exactly as they are. A GIF with no transparent index stays RGB32 even when keeping is asked for, which the DecodedPicture comment allows. The memory reservation still counts 4 bytes per pixel, and both formats use that. Tests should check three things. A transparent GIF decoded with keepTransparency gives the premultiplied format with zero pixels at transparent spots and around a smaller frame. The same GIF without the flag is still white RGB32. An opaque GIF is unchanged either way.